The `analyze` command prints the result lists with no Pass/Fail judgement. It always runs a fixed number of cycles, and it cannot produce the PDF design report that the desktop makes. I want a few things from the command line:

- Each row should show its verdict at a chosen `--confidence`.
- A one-line tally of Pass, Fail and Undecided verdicts.
- An optional `--life` in years, so transfer-function rows are judged against it.
- `--until-settled`, which runs until every verdict is decided or `--max-cycles` is reached.
- `--pdf`, with optional `--title`, `--description`, `--client` and `--engineer` overrides.

This lets engineers get a decided answer and a shareable report from scripts.

Today `analyze` guards its outputs with two `refuseSameFile` calls. One compares `--raw` with the project, and the other compares `--report` with the project and `--raw`. `--figures` is not checked at all. It caps the cycle count at `kMaxSensitivityCycles` only when `--sensitivity` is given. Yet `keepCycleRecords` is also switched on by `--report` and `--figures`, so those runs hold every cycle in memory with no limit. `resultListTables` copies each row's cells under the fixed headings, and the text and JSON output echo `args.cycles` as the number of cycles run. None of this carries a verdict, and there is no way to stop early.

I will build on what the result lists already carry. Each row has a `settled` verdict, and transfer-function rows have `settledYears` plus a `lifeChecked` flag. `ResultLists` has `settled()` and exposes its rules' confidence. So the work is mostly passing options in and showing what comes out:

- `options.verdicts` gets the confidence and the optional design life.
- `options.settledWhen` is set from `lists.settled()` when `--until-settled` is given. In that case `options.cycles` becomes `--max-cycles`.
- Both tables gain a verdict column, through `verdictCell` and a heading that names the confidence.
- A new `settledSummary` line counts the verdicts. Transfer-function rows count only when `lifeChecked`, since without a life they have nothing to be judged against. The tally indexes an array of three by the verdict's integer value. That probably assumes the order Pass, Fail, Undecided, so I need to confirm the enum order.

Because a settled run can stop before its ceiling, the printed cycle count and the JSON must use `outcome.results.cycles` rather than `args.cycles`. JSON gains `maxCycles` when `--until-settled` is on. The text output says whether every row settled, and within how many cycles.

For the path checks, I'd rather not add more pairwise `refuseSameFile` calls. With `--pdf` and a figures folder that generates named files, an `OutputPlan` declared in one place (input, outputs, generated files) is easier to keep complete. The memory cap becomes `kMaxRecordedCycles` and applies to each of `--sensitivity`, `--report`, `--pdf` and `--figures`. The error names whichever option triggered it. `keepCycleRecords` must also include `--pdf`, because the report draws from the cycle records.

The PDF needs Qt, and the command line may be built without it. Under `ARDELON_HAVE_PDF` I will include the PDF report header, merge the project's `reportDetails` with any text overrides in `pdfDetails`, and build the report through `buildDesignReport`. I will then write it with `charts::writePdfReport`, using `runFigures` over `runInfo.models`, which I now fill with `layeredElasticResponses()`. Without Qt, `--pdf` is refused with an explanation. The four text options are refused unless `--pdf` is given, since otherwise they would be silently ignored.

The option rules go into CLI11:

- `--until-settled` excludes `--cycles`.
- `--max-cycles` needs `--until-settled` and is limited by `kMaxSettleCycles`.
- `--confidence` is bounded by `kMinConfidence` and `kMaxConfidence`.

`--life` is validated by hand as finite and greater than zero, before the project is read.

Tests should pin down several things:

- The verdict headings and cells appear in both tables.
- The summary line counts transfer-function rows only with a life.
- `--title` without `--pdf` fails.
- `--cycles` together with `--until-settled` is rejected, and `--max-cycles` alone is rejected.
- A settled run reports its actual cycle count and `maxCycles` in JSON.
- `--report` above the recorded-cycle cap fails.
- `--life 0` fails.
- `--pdf` pointing at the project path is refused.
- Where Qt is present, a PDF file is written. Where it is not, the availability error appears.